Vertical slider bars have no mapping where the top position means the largest value, so such controls read upside down. Settings that are one element of an array member, such as a single curve point, also cannot be bound to a bar as a field. Both are needed.

Today BarMap offers linear, odd, even and magnification mappings, all rising with position. A vertical bar whose top sits at position 0 needs the value to fall as p grows. I am adding an inverted mapping: the value is (max − p) × scale, and the reverse is max minus the truncated v / scale. Truncating means a value between two steps shows at the step below it. The existing clamp to spec.min does not hold that end: a negative value like −40 truncates to −1 and gives 1024. It still needs a look that the clamp also caps at spec.max so this lands on 1023. Tests should pin 0, 896 and 1023 in both directions.

KIT_FIELD fails on an element like level[2]. For a plain member, decltype gives the declared type, but an array subscript is an lvalue expression, so decltype yields a reference. remove_cv_t does not strip references, so MakeFieldRef gets a reference type. Adding remove_reference_t fixes this and leaves plain members unchanged. A test should check that the element's kind is int32 and that writing it leaves its neighbours untouched.